Commands that compare against or export the original text read a cartridge bank only through the game's built-in tables. A translator who supplies their own tables should see the original written through those tables as well, so that checks and exports use the same characters the translator works with.

Today `image_bank_text` takes only the cartridge and the bank. It decodes the bank the way the extractor writes it and converts the result to a UTF-8 working copy. The reading is fixed to the built-in tables, and the header comment says that choice lives in this one place. Callers such as `read_original_texts` and, through it, `load_consistency_reference` have nothing to pass. So a `check --original` run against a translator's table would compare text written in a different alphabet.

I'll add a `const Vocabularies&` parameter and document that the vocabularies given write in UTF-8. Taking an already-built set of tables keeps the loading of tables in the command, where `run_check` can get them from its loaded tables in UTF-8. The alternative is to have this function pick tables from options, which it has no business knowing about.

Every caller has to thread the vocabularies through. That means `read_original_texts`, `load_consistency_reference`, and probably the export paths.

A test should pin down three things. With the game's tables, the output is unchanged. With a translator's table, the bank comes out in that table's characters. A broken bank still fails with a `problem` that begins with the bank's name.